Today the simulated board only ever writes to its serial line. It never hears what the reader sends back, so it cannot react to commands from the other side. On a pseudo-terminal line, the board should be able to read what the reader writes to its slave side. That would let a feed respond to the reader. Devices and plain files can stay write-only.

Right now SerialLine writes through a single descriptor, m_writeFd, and never reads from it. For a pseudo-terminal that descriptor is the master, and the master is where the bytes the reader writes on the slave side turn up. Reading is therefore possible only for a pseudo-terminal. A device opened for output or a plain file has nothing to read. The line should report this itself: readable() returns true exactly when m_slaveFd is valid. I'm renaming the descriptor to m_lineFd because it will no longer be write-only. The constructor, destructor, writeSome, waitWritable and the TIOCOUTQ query all need to pick up the new name.

readSome should append to a caller's string and never block. It treats EAGAIN, EWOULDBLOCK and EINTR as "nothing yet", and anything else becomes a system_error carrying the path. Because the slave descriptor stays open for the whole run, the master should never see end of file or EIO when the reader closes and reopens its side. That is worth a comment, and a test should pin it down. waitReadable mirrors waitWritable: it polls for POLLIN with a timeout, and a signal ends the wait early. This lets the session wait in short steps while it is idle. The session probably has to refuse, at construction, a feed that listens on a line that can't be read.

Tests should cover several cases. Bytes written to the slave must come back through readSome. An empty read must leave the output string untouched. readable() must be false for a file.